Several graphics test fixtures repeat the same device bring-up in SetUp: reset window and render state, disable interpolation, clear port mappings, then create the device. This duplication lets fixtures drift apart. Setup should be shared so every fixture starts from the same clean device state.

Today each graphics fixture's SetUp resets g_Window and g_RenderState by hand, usually sets g_RenderState.interpolation to false, calls ClearPortMappings, and then does ASSERT_TRUE(CreateDevice(w, h, false)). GfxDraw does this at 96×64, and the other fixtures differ only in size. The text-drawing fixture at 240×160 is the exception: it never turns interpolation off. I plan to move the sequence into one shared test utility that takes width and height. An optional third argument will probably keep interpolation on, and the text fixture will pass true so it keeps its current behaviour. The other fixtures take the default and keep interpolation off.

One edge case matters. An ASSERT_TRUE inside a helper only returns from that helper, so a failed CreateDevice would not stop SetUp by itself. Some SetUps then go on to draw, for example Clear or SetViewport. Before calling this done, I still need to check how gtest reports that fatal failure and whether the test body is skipped. Each fixture's TearDown keeps calling ReleaseDevice.

The test that matters is that every fixture produces the same pixels as before. The text fixture's output is the most likely place for an interpolation mismatch to show up.